Opening a show in a window is slow. Every picture in the Resources block is decoded one at a time, and that only starts after the music has loaded and the window has opened. The pictures should be decoded while those steps are still running, so the show comes up sooner. Headless and browser builds should keep their current behaviour.

Right now ShowStage::open starts SDL, loads the music in a non-fatal scope, opens the surface, and then calls readBlocks. The store decodes pictures during readBlocks. The music loading and the window opening are I/O and setup work, and picture decoding does not depend on either. So I can begin decoding as soon as SDL is up. I can have the parser list the Resources image lines without interpreting them, and the engine can expose that list as pictureFiles. A PicturePrefetch built from that list can decode ahead, and I hook it in through decodePicturesWith so that readBlocks takes the finished results by file name.

I only do this when options.surface is Window, and not under __EMSCRIPTEN__, where the helper is not included. The prefetch lives in a std::optional that is local to open. The store's decoder captures it by reference, so I have to clear the decoder with decodePicturesWith(nullptr) before open returns. That has to happen whether the surface opened or readBlocks failed. For that reason I store the result first and do not return it early. I still need to check how take behaves when a file is not in the list or is requested twice. A test should confirm that the pictures that end up loaded match the ones from the non-prefetched path, including the case where an image line has no file.